The strip chart can only draw all channels against one shared value scale. When channels have very different ranges, the small ones sit flat. Each channel should be drawable in a band of its own, scaled to its own minimum and maximum. The fast trace image has to follow whichever samples are being drawn, not always the chart's raw data.

TraceImage holds its samples as a const ChartData& bound once in the constructor. render() reads m_data.pointCount() and m_data.channel(ch) from that reference. StripChart is gaining an own-scales mode, in which the drawn samples come from a second ChartData holding each channel mapped into its band. The graphs will follow the chart's drawnData(), but a reference member can never be reseated. So the image would keep painting the unscaled data while the graphs showed the banded data.

I'm turning the member into a const ChartData* that starts as &data in the constructor, and adding setData() to swap the pointer. setData() also calls invalidate(), so m_version moves and the next draw recomputes instead of reusing the last Signature. In render() the two reads become pointer accesses; nothing else in the rendering changes. Keeping a pointer avoids copying the samples. The caller must keep the ChartData alive, which both StripChart members do. StripChart still has to call setData() when own scales toggle. A test should show that switching the mode changes the rendered image, and that the stale image is not reused.